The Windows toolkit tests carry more scaffolding than they need. One assertion leans on a single-use pixel-search helper. One test registers its own window class when a stock system class would do. The hook test runs its own message loop as a plain test instead of using the shared fixture's pumping. The timer test sorts gaps to take a median. I want these tests written more directly, on the facilities the suite already has, with the same behaviours still checked. Then they are easier to read and keep in step with the rest of the suite.

The file has a helper, showsColour, that has exactly one caller. It opens a window DC and scans the top-left area, 120 by 24 pixels, for a given colour. The dialog test uses it to check that the first line of IDC_DIALOG_TEXT1 is drawn in white. A named helper used once hides the check from the test it belongs to. I'll move it inline: a unique_hdc_window on the text control, the same two loops, a boolean that ORs in each pixel compared with RGB(255, 255, 255), then EXPECT_TRUE with the same "white text" message. I'll keep the comment about the top-left corner beside the loop, because it explains why those bounds are enough. The search area and the message stay as they are.

ABarTakenAlongIsMadeAfreshOnTheNextTick registers a class just to get a frame window on the browser thread. Nothing in the test depends on that class. It only needs a top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE that can carry our menu. The stock L"Static" class is enough, and the ForeignWindow test in the sibling file is moving to L"Static" the same way. So the frameClass local goes. The rest of the test stays unchanged: SetMenu, drain, and the GetMenu check.

For RealTimersTickAtTheirIntervals, I'll replace the sorted-gap median with the mean interval. The mean is the time from the first tick to the last, divided by size minus one. That removes the temporary vector and the sort, and the check stays an EXPECT_NEAR against the expected milliseconds with a 25% tolerance. The catch is that the mean averages every interval: one very late last tick pulls it up, where the median would have ignored it. The ASSERT_GE on at least three ticks still guards the division. I'm also dropping the explicit SetEnabled(false) on both timers after the pump. I should check that the fixture's teardown stops or destroys the form's timers. Otherwise ticks could keep arriving while the loop reads them.

TheHookNotesTheTopLevelWindowsOfOtherPrograms is the biggest simplification. Today it is a plain TEST under RealToolkit with a hand-written loop: MsgWaitForMultipleObjects with a 10 ms wait, PeekMessage and DispatchMessage, all bounded by kDeadline, then a separate any_of check. The Windows fixture already provides pump, which waits on a predicate. Other tests in the suite use pump inside EXPECT_TRUE, so it reports whether the predicate came true. I'll make this a TEST_F(Windows, ...) and call EXPECT_TRUE(pump(...)) with the "some noted window belongs to the other process" predicate. The test's own Win32WindowEvents, the spawned process and own are unchanged. The follow-up checks stay too: every noted window is gone or is a child of the desktop, and our own window is never noted. One thing to confirm is that the fixture's setup doesn't create top-level windows that would upset the count of own.get(). The fixture's window belongs to this process, so the hook should skip it, and that is the same rule the test already asserts.

Moving the hook test under the fixture means its name changes from RealToolkit to Windows. Any test filter that selects it by suite name would need updating, and I should look for one.

The tests should still prove the same things. The dialog text shows white in its first line. Our bar comes back on a stock-class frame after the next tick. Each timer's mean interval is within 25% of 1000 ms and 500 ms. The hook notes another program's top-level window before the pump gives up, never notes child windows, and never notes our own.